The engine view controller shared by the Windows and Linux hosts exposes HWND, UINT, WPARAM, LPARAM and LRESULT in its interface. That ties it to Windows and makes the Linux (Qt) host awkward to build against it. The controller should use platform-neutral types so one interface serves both hosts.

Today EngineViewController::ViewWindow returns an HWND that it gets by casting VeViewGetNativeWindow. HandleTopLevelWindowProc takes HWND, UINT, WPARAM, LPARAM and an LRESULT pointer, then casts the window back to intptr_t before calling VeViewControllerHandleTopLevelWindowProc. The engine API is already expressed in intptr_t. I plan to move the controller to intptr_t for the window handle and the result, uint32_t for the message, uintptr_t for wparam and intptr_t for lparam. The value from VeViewGetNativeWindow then passes straight through, and a missing view yields 0 instead of nullptr.

Each host casts at its own boundary. In this Qt host, AttachContent gets a reinterpret_cast to QWindow*, which needs the QWindow include. ProcessEvent passes windowHandle() cast to intptr_t and the event type as uint32_t, with 0 for both parameters, which Qt has no equivalent for. The call currently passes only three arguments, so it has to change to the new signature regardless. On Windows, ProcessMessage switches result to intptr_t and casts the HWND. A test should confirm that a null view gives 0 and that the handle round-trips unchanged on each platform.